Test helpers that launch a tool as a child process with an argument list each carry their own copy of the fork-and-exec boilerplate. One builds a fixed-size char* array with const_cast and execv; another has a near-identical loop with execvp. I want one shared way to run a program with arguments and get its output and exit code, so tests stop duplicating this.

Today the child-output header offers only RunInChild, which runs a body in a child and captures stdout, stderr and a result. Callers that want to exec a program build argv themselves. The library-reading helper's run has a vector loop with execvp returning 127. The catalog test hand-writes five const_cast entries and calls execv, so it breaks as soon as the argument count changes.

I'll lift the vector-to-argv loop into the shared header as an inline function taking std::vector<std::string> by value. It uses execvp, so a bare name is looked up on the search path and a name with a slash is used as given. That keeps the catalog test's QNT_GEN call behaving as before, provided QNT_GEN holds a path with a slash, which still needs a check. No shell is involved, so a path with spaces stays one argument. A failed exec returns 127. The header needs <vector>. run becomes a one-line call that moves args and takes .out, so it needs <utility>. The catalog test's hand-written array goes away. A test should pin down that an argument containing spaces arrives intact and that a missing program yields exit code 127.